The amount a user types into a money field echoes with its half dollars rounded away from zero: 12.5 shows as 13 and 12,500.50 as 12,501. Every other figure the program shows, and what a book save stores, rounds a half to the even dollar, so the echo can differ from the stored value. The one-decimal percentage should likewise round a half to the even tenth. Money fields also accept any length. They should take at most 14 characters, enough for 999,999,999.99. A longer entry should be refused with a message naming the field and quoting the text. Shortening an over-long amount the program itself showed must still work.

Today AmountEcho reads the typed text with typedAmount and, when it is an amount, formats it with groupedOrBlank. That helper rounds a half away from zero, and the old NumberPatterns test states this outright for dollars(2.5) giving "$3" and groupedOrBlank(-1234.5) giving "-1,235". The book-save tests say money fields read a typed amount as whole dollars with halves to even. So the echo beside a field can be a dollar off from what the save keeps, for example 12,501 against 12,500. The fix is to make the echo use the same rule as every other figure the program shows.

I don't want to add a second half-to-even formatter here. I'll switch this file from NumberPatterns.h to common/MoneyText.h and have the echo call dollarsShown(amount, {.blankForZero = true}), which keeps the present behaviour of showing nothing for zero. The existing NumberPatterns test that pins half-away-from-zero no longer describes the rule, so it goes. The percent cases move into their own test. percentOneDecimal has to round a half to the even tenth too. Binary doubles make that tricky: 0.4005 × 100 is not exactly 40.05. The value should be read at 15 significant digits first, as typed, so 0.4005 gives "40.0 %" and 0.4015 gives "40.2 %". Where percentOneDecimal lives and how it reads its input still needs a look.

For length, I'm adding MoneyFieldTooLong(field, before, typed). It returns nothing when the new text is at most kMoneyFieldLength (14) characters. It also returns nothing when the new text is no longer than the text before the edit. That second condition matters. The program can show an amount longer than 14 characters, such as a computed 1234567890123.45. The user must be able to delete characters from it, or leave it as it is, without being refused. Only growth past 14 characters is refused. The message reads "<field> takes an amount of up to 14 characters, such as 999,999,999.99: '<typed>' was not taken." The cap counts characters, not value, so "1,000,000,000.00" at 16 characters is refused outright. "999,999,999.99" fits exactly.

Edge cases for the echo are the exact halves on both sides: 12.5 gives 12 and 13.5 gives 14. Grouped input with cents, such as 10,000.50, gives 10,000. The top of the range, 999,999,999.99, rounds up across a grouping boundary to 1,000,000,000. Malformed groupings still echo the text unchanged, and zero or blank still echoes blank. The AmountTyped case for txtBookCost with 12,500.50 has to expect 12,500. The controls that call the length check still need a look so they pass the text as it was before the edit.

The tests should pin the half-even echo cases and the updated AmountTyped expectation. They should also pin the length check's table: at the limit, one past it from an entry at the limit, too long from empty, shortening an over-long shown amount, lengthening one, and an unchanged one. Each refusal's message should be checked word for word. The percent cases should cover both half-even directions.